The function that generates the SysV init script is one long block. It appends the chkconfig and LSB header line by line, then holds the whole shell body (settings, helper functions and the case over verbs) in a single raw string. It is hard to see where each part of the script begins, or which placeholder belongs where, so small edits are risky. I want the generator reorganised so that the header, the settings, the functions and the verb handling are each easy to find and edit. The script it produces must stay byte for byte the same.

Today SysvScript builds the script in one pass. It appends the shebang, the RedHat chkconfig comments and the LSB INIT INFO block to a string. It then keeps the rest as one raw string literal. That literal starts with a newline and runs from `cmd=@CMD@` through the PID file and log paths, the sysconfig source line, get_pid and the other functions down to do_stop, and the `case "$1" in` dispatch ending in `exit 0`. ReplaceOnce fills in @CMD@ with the shell-quoted executable and @COMMAND@ with the command and its arguments, and the body is appended after the header. Nothing is wrong with the output. The problem is that one function mixes metadata assembly, a long stretch of shell and substitution, so the parts are hard to tell apart.

I'll split it along the lines the script already has. The header becomes its own helper, SysvHeader, inside an anonymous namespace, and returns exactly what the current appends produce. The body becomes three constexpr string_view pieces: the settings, the functions and the verbs. SysvScript then joins the three pieces, does the two ReplaceOnce calls on the joined body as it does now, and returns the header plus the body. I considered running the substitutions on each piece separately, since @CMD@ probably sits only in the settings and @COMMAND@ in the functions. Replacing on the joined body keeps the behaviour identical whichever piece a placeholder sits in, so I'll keep that. I'm leaving the header as appends rather than making it a template, because it interpolates the config's description, its display name and the executable, and the appends already read clearly.

The delicate part is the blank lines. The current literal has an empty line between the sysconfig line and get_pid, and another between the end of do_stop and the case. If each piece opens with a newline straight after its `R"sh(` and ends with its own trailing newline, joining them gives back exactly one blank line at each seam. The first piece also keeps the leading newline the old literal had after the header's END INIT INFO line. I need to check each seam so no blank line is added or lost.

Other work: the file probably needs `<string_view>` included if nothing pulls it in already; that still needs a look. The new helpers stay file-local so the public surface doesn't change. SysvScript keeps its signature, so callers are unaffected.

A test should pin the output. The best one is a comparison of the whole generated script for a sample config with arguments against the text the current code produces, so any whitespace drift at the seams shows up. It should also check that neither @CMD@ nor @COMMAND@ is left in the result, that the header comes first starting with `#!/bin/sh`, and that the script still ends with `exit 0` and a newline.